The regression metrics evaluate log(t + 1) for float t through the AVX2 double logarithm. It only accepts a result when the error bound is within 0.47 ulp, so many lanes are left undecided and fall back to the slow scalar library call. The arguments f + 1 number only 2^32, so a looser bound can be checked exhaustively against std::log for every one of them. Where that check holds, the looser bound should apply. Separately, the code should detect AVX-512 F/VL, and setting MORVANE_NO_AVX512 in the environment should let tests force the AVX2 path.

Today log4 takes a reduced argument and writes y. It estimates the rounding error e of s_hi + lo and accepts a lane when |e| + eps is at most a limit. That limit is the spacing below |y|, which is half an ulp at a power of two, multiplied by a fixed DOUBLE_ACCEPT_ULP · 2^-52, and DOUBLE_ACCEPT_ULP is 0.47. That share holds for any double, because it guarantees that only one double lies within 0.53 ulp of log x for the library to return. For the regression kernel's arguments x = f + 1 it is stricter than it needs to be, and every lane it leaves undecided costs a scalar call.

The sweep over all 2^32 such arguments shows the following. Wherever the evaluation puts log x within 0.49 ulp of its result, the library returns that same result. The exceptions are x in [0.8826, 0.9375] and [1.0685, 1.1293], where the library's own error near 1 is larger. So I want to accept 0.49 ulp for these arguments everywhere except a band around 1. In that band I keep 0.47, and I widen it to [0.875, 1.140625], written as 0x1.cp-1 and 0x1.24p+0, so the edges have margin beyond the measured intervals. Per the constants' comment, this leaves about a third of the undecided lanes.

The accepted share becomes a per-lane vector argument to log4, defaulting to splat(DOUBLE_ACCEPT_ULP · 0x1p-52). With that default, log4(x, y) and every existing caller keep exactly today's limit. A separate plus-one variant of log4 would duplicate the whole evaluation. A compile-time constant would not work either, because the band decision differs lane by lane. The share only replaces the factor that multiplies the exponent-masked spacing, so the rest of the bound stays as it is. plus_one_accept builds the band mask from two ordered comparisons, x ≥ lo and x ≤ hi, both inclusive. It then blends: the 0.47 share inside the band, 0.49 outside.

There are edge cases to consider. A NaN lane fails both ordered comparisons, so it gets the looser share, but the sweep ANDs the result with plain4, which already rejects anything that is not a positive normal other than 1. x = 1 is likewise excluded there. The share is only valid for arguments that really are a float plus one, so callers must pass plus_one_accept only on those. The regression kernel will need to call it with this overload, and I'll check that it computes f + 1 exactly the way the sweep does.

In the same header I'm adding has_avx512vl, which requires has_avx2_fma plus avx512f and avx512vl. It answers no when MORVANE_NO_AVX512 is set, so the tests can exercise the AVX2 code on AVX-512 machines. It reads getenv, so I need to include cstdlib. The answer is cached in a function-local static, so the variable must be set before the first query, which suits setting it in a test's environment. I also intend to drop append_missing, since the kernels no longer go through it. A full build will confirm that nothing still references it, and PACK stays because other code may use it.

Tests should run log_plus_one_sweep over the full pattern range, or over large slices of it, and require mismatched to be zero while decided is positive when AVX2 is present. Without AVX2 they should expect nothing decided. The existing double log tests should show unchanged results through the default share. One run with MORVANE_NO_AVX512 set should confirm that has_avx512vl reports false.